The watch-folder candidate test checks only names ending in ".pdf" and a few excluded endings. It does not cover a file named just "pdf", a non-ASCII name ending in ".pdf", or a file that has no PDF ending but carries a Mac file type of "pdf " in either case. Nor does it cover a ".err" file that has a PDF type. Those rules decide which dropped files get processed, so they should be pinned down.

The CandidatesAreNamedOrTypedPDFPlainFiles test runs a table of name, folder flag and expected result. For each case it recreates the watch folder, writes a file or creates a folder, and checks that ScanWatchFolder and checkingFile both report the expected candidacy. Its name says files can be picked up by Mac type, yet no case sets a type. I want to add a bare "pdf", which is not ".pdf", and a UTF-8 "é.pdf". I also want "scan" typed "pdf " in lowercase, which should count, and "scan.err" typed "PDF ", which the ending should still rule out.

I'll give Case an optional macType field that defaults to nullptr, so the existing brace initialisers stay valid. After the file is written, I set the type through Item(...)->SetMacType. If that call fails, the filesystem probably can't store type codes, so I skip that case with continue rather than fail it. The test should confirm that type matching ignores case and that excluded endings take priority over type.